The terminal tests record a "before" terminal mode and probably compare it with the mode after the program quits. That baseline is read only after the program has started, so it can already be the program's raw mode. The baseline should be the mode the terminal had before the program ran.

Right now each Terminal test builds a PtySession and at once calls user.mode() to get the baseline termios. By then the constructor has probably already started the child program, and the child may have switched the pty into key-at-a-time, no-echo mode before the test reads it. The baseline then depends on timing. If it is taken after the switch, a later check that the program restored the terminal becomes meaningless or flaky. The test cannot call mode() any earlier, because the program starts inside the constructor, and a sleep or retry would only hide the race.

So I want PtySession to capture the termios itself, while it sets up the pty and before it launches the program, and keep it in a public field, found_mode. The three tests then use that field in place of calling mode(). The helper class needs this new member filled at that point. I should also check whether anything else still calls mode() for a baseline. A useful test would assert that found_mode still has canonical input and echo turned on, so the baseline cannot silently be the raw mode.